Rendering a block is slower than it needs to be: every sample's noise and anti-denormal offset go through the shared random generator's state in memory. Rendering should get faster while the random sequence, and so the audio output, stays exactly the same.

Today each oscillator's tick calls Random::bipolar() for its noise, the voice calls Random::unipolar() for the denormal offset, and the LFO calls Random::bipolar() when it wraps with the Random shape. All of these read and write the global state. With writes to the output buffer in the same loop, the compiler probably cannot keep that state in registers, so each draw costs a load and a store. My plan is for renderBlock to copy the shared generator into a local, pass it by reference down through SynthVoice::tick, Oscillator::tick and the LFO's tick, and copy it back after the loop. The existing no-argument tick() overloads stay as wrappers over the shared generator so other callers keep working. The benchmarks should follow the same copy-in, copy-out pattern.

The risk is that the sequence of draws changes, or that the state is never written back. The copy is only valid if nothing else on the audio thread draws during the block, and I still need to check that event handling does not. A test should seed a known state, render 100 samples, and check that the resulting state matches 400 plain next() steps: three oscillator draws plus the offset for each sample. This holds only if each bipolar or unipolar draw uses exactly one step, which I still need to confirm.